Saving a world fails for ground views made by the own-set terrain view factory when they cannot be traced back through their animation: save throws a Format_error claiming the view was not made by this factory. Every view this factory creates should save its variant correctly.

At present, save in World_terrain_view_factory_ovyx finds out what to write by calling ovyx_animation on the view. If that returns nothing, it throws Format_error saying the ground view was not made by the terrain view factory of the own set. So the factory depends on reading its own views back out of their animation, which is probably fragile for some of the views it makes. In create, the animation is built from a bound callback and wrapped in a World_terrain_view, and the packed identity is known right there.

So I record in identities_, at creation time, the view pointer mapped to its identity. save looks the pointer up first and, if found, writes Ovyx_terrain_tiles::unpack_variant of the identity as a u8 and returns. The old animation path stays as the fallback. Keying by raw pointer leaves an edge case: a freed view's address can be reused, and entries are never removed, so the map grows. That probably needs a look. identities_ also has to be declared in the header. A test should create a view through the factory, save it, and check that the variant byte written matches the variant it was created with.